The reference digit recognizer still scans column by column. It slides across the area, takes the first pattern that scores above the threshold, and checks for unread ink only after the scan ends. The fast recognizer is moving to a different rule that accounts for every mark in the area. Two recognizers that read by different rules can disagree, and then the reference is no longer a check on the fast path. The reference scan should read an area by the same rule as the fast one. Where a mark cannot be explained, it should report the same failure reason instead of producing a number the screen did not show.

Today `RecognizeDigitsReference` loops `x` from 0 to `LastScanColumn`. At each column it tries digits 0 to 9 and takes the first whose `MatchScore` exceeds `kMatchThreshold`. On a digit it appends it, records it in a `ScanTrail` and jumps with `ColumnAfterDigit`. If no digit matches, it tries the delimiter and stops on a match, or steps one column. After the loop, `FindUnreadInk` looks at the trail and the cell sizes to decide whether ink was passed over. So where to compare, and what counts as unexplained, are decided here with this file's own logic. The fast `Scan::Area` is being rebuilt around `WalkMarks`, which walks marks left to right. It accounts for a prefix, digits, separators between digit groups, and the end (delimiter, a wide gap or the area's edge), and fails on anything else. Leaving the reference on the old column scan would mean the two answer by different rules.

I will hand the walk a callback instead of keeping the loop. The walk owns placement, and the caller owns comparison. That lets the reference keep its plain `MatchScore` over `patterns.digitPatterns[a * 10 + d]` and `patterns.delimiterPatterns[a]`, which is the point of a reference. The callback takes a column and keeps the existing order: digits 0 to 9 first, delimiter only if none passes. It returns the digit, `kDelimiterIndex` or -1. Tracing stays inside it: `ColumnHeading`, `DigitEntry`, `DigitResult`, `DelimiterEntry`, then `DelimiterResult` or `NoResult`. The lag wait and the debug preview per candidate stay there as well. The lag wait now happens once per column the walk examines, not once per scanned column. I considered patching the column loop to mimic the walk, but then there would again be two copies of the rule.

The end bound is `LastScanColumn(...) + 4`, the same expression the fast path uses. The walk runs only when that exceeds 3, which is the fast path's old `last < 0` guard. An area with nothing to scan keeps empty digits and no failure. The final digits and any failure come from the `WalkResult`. `failures[a]` gets `ShownUnreadInkReason` and the trace gets `UnreadInkResult(UnreadInkReason(...))`, as before. Debug captions during the walk use a local running string, and the final caption uses `walk.digits`. The running string only mirrors what the callback saw, so it may differ from the final result if the walk later rejects a match. That is acceptable for a progress caption.

The walk needs an `AreaShape` for the reference patterns: widths, leads, trails, rows, digit rows, separators, the wide gap and the prefix. I will build it with a `ShapeOf(patterns, a)` helper that has to be written. It must derive the same shape the fast path's prepared area does, or the two will still diverge. `ScanTrail`, `ColumnAfterDigit` and `FindUnreadInk` are no longer used here, and whether anything else still needs them needs a look.

Tests should run reference and fast recognition on the same captures and require identical digits and failure reasons. They should cover a digit that was never taught, ink before the first digit, a digit cut at the area's edge, digits separated into groups, a delimiter ending the number, and an empty area. The trace in reporting mode should still list the entries for each examined column in the same order.